Raising a small base to a large negative exponent, such as 2^-9999 or 0.001^-9999, is slow. Every step of the exact power runs a full big-integer long division, and the result text is then built through extra full-length copies. Bases whose magnitude fits in one machine word are common, and they should get much faster. The results must stay identical, digit for digit, to what the literal digit operations produce: the same trimming of trailing fraction zeros, the same sign handling, and the same too-long and user-stop outcomes, including near and past the length limit.

Today `divideAsLongDivision` works out inline how the dividend is rescaled when the divisor's point is dropped. It computes a shift, the zeros appended when the divisor has more fraction digits, and a scaled fraction, the dividend fraction digits left over. It then carries 203 extra quotient digits, held in a constant local to this file. `tidyDecimalText` takes an mpz magnitude, writes its decimal string into a narrow buffer, trims trailing zeros within the fraction, and copies everything into a second `u16string` with the sign, "0." and the point.

I plan a separate path for negative powers of one-word bases that keeps the running quotient in decimal chunks rather than an mpz. Each step is still the same long division, so that path needs exactly the same scaling rule and the same count of extra digits. If I copy the two ternaries and the 203 into the new path, the two could drift apart and the differential test would catch it only by luck. So I move the rule into a small function returning a struct with the shift and the scaled fraction. `divideAsLongDivision` then destructures that result, and the constant moves to the header as an inline constexpr.

The chunked path ends with decimal digits, not an mpz. Converting back to mpz just to reuse `tidyDecimalText` would throw away much of the gain for long quotients. So I add an overload that takes the digits as a `u16string` by value, and the mpz version becomes a thin front end. It gets the narrow string, reserves `max(digits.size(), fraction) + 3` for the sign and "0.", copies in, and hands over with `std::move`. The overload then builds the text in place. It trims zeros (now compared against `u'0'`), inserts the point, and prepends a short prefix holding the sign and, when needed, "0." plus leading zeros. That avoids a second long buffer. With the reserve above, the point insertion or prefix insertion should never reallocate, and the chunked caller reserves the same way.

Edge cases. When the remaining digit count is at most the fraction, the prefix gets "0." and `fraction - digits.size()` zeros and no point is inserted into the digits. When fraction is zero, only the sign is prepended. Trimming stops at the fraction and at the digit count, as before. The new overload is documented for non-zero magnitudes with no leading zeros, which holds on the chunked path because each step rounds a positive quotient up. A zero still reaches only the mpz version, and since the trimming and branching match the old logic, "-0" should come out unchanged. `checkLength` still runs on the final size.

Other changes: the header gains the declarations and the constant, and the power code uses them for the new one-word branch. That branch also applies only when the base's fraction plus the extra digits fits the chunks' maximum scale. I also want to check that the comment in `divideAsLongDivision` mentioning 203 still reads correctly now that the constant lives elsewhere.

Tests should compare the fast path against the literal implementation digit by digit over a spread of one-word bases. That means integers, fractions, negatives, tiny fractions, the largest one-word value, and the first value past it, which takes the old path. Exponents should run from -1 up to and past the point where results become too long, with the long runs skipped on slow builds. Benchmarks for 2^-9999 and 0.001^-9999 will show whether the per-step and final-text savings are real.